Images stored in Explicit VR Big Endian come out of the loader in little-endian order only when BitsAllocated is 16. Other sample widths keep big-endian bytes, so their values read wrong. Native frames of any layout are now cut into the frame list, so every width should come out little-endian, as the loader promises.

Today normalizeNativeFrames walks core.FrameList and swaps adjacent byte pairs only when core.TransferSyntax is kExplicitVRBigEndian and core.BitsAllocated is 16. Then, for 8-bit three-sample frames with PlanarConfiguration 1, it interleaves the planes. That was enough while only 8- and 16-bit layouts mattered. The new frame cutter, though, cuts frames of any Rows × Columns × SamplesPerPixel × BitsAllocated and leaves "can the viewer show this?" to the viewer. So wider samples such as 32-bit can now reach this point and would stay big-endian, which breaks the comment's promise of little-endian samples.

I could add another width branch inside the loop, but I would rather move the byte-order step into one helper, FramesToLittleEndian, that takes the core state. It runs once over all frames, before the per-frame loop, and other code that holds a DcmCoreState can probably reuse it. The helper needs to reverse each BitsAllocated/8-byte word for big-endian data. It should leave 8-bit and 1-bit data alone and do nothing for little-endian syntaxes. I also need to check how it treats trailing bytes when a frame is not a whole number of words.

The planar interleave only runs for 8-bit data, so its order relative to the swap does not matter. Tests should cover these cases:
- big-endian 16-bit is still swapped;
- a 32-bit big-endian frame comes out reversed per word;
- 8-bit and little-endian frames are untouched;
- planar RGB is still interleaved.